The trader and pirate classes only ever drive one kind of ship: SolarTraveller. Yet they reach it through an abstract NpcTraveller interface, and SolarTraveller has to inherit that interface and mark every call as an override. The interface adds virtual dispatch and coupling and gives nothing back. Trader and Pirate should hold and call SolarTraveller directly and behave exactly as they do today.

Today Trader keeps an NpcTraveller pointer, set once from the world's traveller pool. It takes NpcTraveller::TimeSignal in startTrader and caps rebuilt loot at NpcTraveller::MaxLoot. Pirate does the same, and also sizes its loot array by MaxLoot. SolarTraveller is the class that implements all of this, through overrides of setCaptain, setLoot, activate, placeOnCourse and the rest.

I plan to drop the interface from SolarTraveller's bases and point both classes at SolarTraveller. Writing a second implementation would be the alternative that keeps the interface worth having, but I only want to reshape this one. The headers would pull in heavy dependencies if they included SolarTraveller.h, so they forward-declare SolarTraveller instead. They include a small TravellerTypes header for the time, orbit and trajectory signal aliases and the MaxTravellerLoot constant. Only the .cpp files include SolarTraveller.h. SolarTraveller keeps a MaxLoot alias equal to MaxTravellerLoot, so existing callers that use that name keep compiling.

Whatever else still includes NpcTraveller.h or names NpcTraveller probably needs a look: the world pool, quests and tests. Tests should pin down two things. A trader's rebuilt loot still stops at the cap. Start and spawn still hook into the game-time signal and the arrival signals as before.